The quarn-odds program ignores its command line today. Asking for --version or --help opens the calculator window. On a machine without a display it fails with the "no display" message instead. A mistyped option is passed to Qt and then silently ignored. I want --version to print the version, copyright and licence, and --help to print a short usage text. Both should work without a display. Unknown options should be rejected with a clear message. Scripted checks also need a way to open the window and quit as soon as it has been shown.

Right now main first checks canReachDisplay, which refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set. It then builds a QApplication, sets the application name, desktop file name and icon, and shows quarn::MainWindow. It never looks at argv. So there is nothing to answer a version or help request, and an unknown option is never reported. It also sets no application version, so Qt-side code that asks for one gets nothing.

I'll scan the raw argv for --version and --help before the display check and before QApplication exists. That way they work on a headless machine, and in packaging or CI where people commonly run them. The version text should come from quarn::versionText in quarn/version.h, given "quarn-odds" and a Qt string built from qVersion(). The help dialog changes in the same effort use that same header, so the strings stay aligned. qVersion() is a plain function, so calling it before Qt starts is fine. The usage text lives in a constant and goes to stdout with exit success.

The other options must be checked after QApplication is constructed. Qt strips its own options, such as -platform or -style, from the argument list at that point. So I read QApplication::arguments() without the program name and accept only --quit-after-start. Anything else prints "unknown option '…' (try --help)" to stderr and returns 2, the usual usage-error code. Checking the raw argv for unknown options instead would wrongly reject legitimate Qt options, which is why the two passes differ. --version and --help are matched anywhere in argv. If both are given, --version wins. While I'm here I also set the application version from quarn::version.

For --quit-after-start I queue QCoreApplication::quit with a zero-delay QTimer::singleShot after window.show(). The quit then runs behind the events of showing the window, so it is built and painted first, and exec returns normally. That makes a cheap smoke test that the window constructs. A test should pin down several things. --version and --help exit 0 with the expected text even with no display variables set. An unknown option exits 2 with the message on stderr. A Qt option followed by --quit-after-start is accepted. --quit-after-start returns 0 when a display or offscreen platform is available.